Two test cases, the Seqfaults check that sequences run in a row match the plain method and the Seqbatch check that sequences taken in turn match it, each build their random sequential models with the same block of code copied in place. Only the input count, graph count and how often a node is made to re-read a graph differ. The copies already differ in their comments and could drift apart in behaviour. I want one shared way to build such a model, used by both tests. The models produced should be unchanged, so the tests keep checking exactly what they check today.

Right now each test builds a model inline. It fills an SsbddShape with inputs, graphs, three outputs and at most six leaves, and passes it to MakeSsbddModel. It then marks three random non-output graph variables with VF_DELAYED. Next it walks Nods and, when rng() % k is zero, points the node at a random non-output graph. Finally it goes over every graph's nodes, and any node whose variable is an undelayed graph with index at or after the current graph is sent back to a random input. The Seqfaults copy uses 3 inputs, 40 graphs and k = 5. The Seqbatch copy uses 3 + model % 3 inputs, 20 + model graphs and k = 4. Their comments disagree: one speaks of the fault-parallel method, the other of the lane methods.

That last pass is a required step, not cleanup. A node reading a later undelayed graph would push the model out of the lane methods, and then the comparison against the plain method would no longer test the fast paths. Because the step matters, I don't want two copies of it that could be changed separately.

I'll add one file-local helper next to MakeCombinationalModel, which already builds models in a similar way. It takes the rng plus the three values that actually differ: inputs, graphs and the re-read divisor. Outputs stay at 3, max_leaves at 6, and three flip-flops are marked, all fixed inside the helper, since both callers agree on those. I'm not parameterising them because no caller varies them, and adding knobs nobody uses would only hide what the helper does. I'll also write one comment covering both concerns: a later undelayed read leaves the lane methods, so such a node reads an input instead.

The helper must keep the exact sequence of rng() calls the inline code makes, so each test still draws the same models from its seed. The order is MakeSsbddModel, then three delay draws, then for each node one draw plus a second draw when it hits, then one draw per redirected node. Lifting the code as-is keeps that order. Both call sites pass plain expressions as arguments and consume no rng before the call, so nothing shifts. A few edge cases carry over unchanged. Several of the three flip-flop draws may hit the same graph, so fewer than three graphs may end up delayed. A graph is allowed to read itself only if it is delayed, because the check uses >= g. A re-read node may pick a delayed graph, which is fine. Redirecting to rng() % InpCount needs at least one input, and both callers pass at least 3.

Nothing else depends on this code, since the block lives entirely inside these two test bodies. The helper goes in the same anonymous or local area of the test file as the other model builders, before the tests that use it.

No new test is needed. The two existing loops, eight models in Seqfaults and sixteen in Seqbatch, keep comparing the fast and batch methods against the plain one on identical random models. The evidence I want is that both tests still pass and that the generated models match the inline ones draw for draw.